Searching a long text repeatedly with `find`, each time starting after the previous match, gets slow: every call works out character boundaries from the very beginning of the text, so a loop of finds costs far more than one pass over the text. When `find` is given a start position that begins a character, it should look only at the text from there on. Results must stay the same, so that find-all and replace loops scale with the text's length.

Today `find` builds a `TextFinder` over the whole text and calls `next(start - 1)`. The finder's boundary tracking, `cursor_` and `lastStart_`, begins at 0. When `atBoundary` has to go back it resets both to 0, so every query at a late position walks the text from the top to decide whether a match lands on a character boundary. For a loop of finds that is quadratic. I will give the constructor a `start` argument, defaulting to 0 so other callers keep their behaviour. It is clamped with `std::min` to the text size. `cursor_`, `lastStart_` and the restart in `atBoundary` all use this new `start_` instead of 0. The declaration needs the new member and a comment saying the position must begin a character.

I am not trying to discover the boundary near `start` by scanning backwards. The whole point is to read nothing before it, so the caller has to promise that `start` begins a character. `find` does this by treating its 1-based start as a character's first byte. The double-byte walk-back inside `atBoundary` still needs a look to confirm it never steps below `start_`. `find` already returns -1 when `start - 1` exceeds the size, so a start exactly at the end is allowed and must simply find nothing. Tests should check several things. A start just after a double-byte character must give the same results as before. A match must be found at exactly `start`. A start at the text's end must find nothing. Repeated finds across a long mixed text must return the same positions as the old code did.